Large drawings are slow to inflate and triangulate. Today the whole input is unioned as one piece, and every polygon is meshed one after another on a single thread, even when the curves fall into clusters that never touch. Users of the Python entry points strandify, inflate and triangulate want two new keyword arguments. partition ("none" or "components") lets unioning work per cluster. workers lets one call use several threads. The output must be the same for any thread count.

Today this header's buffer_pipeline and triangulation_pipeline take only curves, distances, widths, boundary options and a merge tolerance. mesh_polygons takes just the polygons and BoundarySettings. Nothing in these calls can choose how the union is partitioned or how many threads to use. Further down, buffer_polygons always runs a single union_sweep_work check and one inflate over every curve. The inspection entry points have no way to reach a partitioned or threaded path. I'm bundling the two knobs into one small struct, CallScale, instead of adding two loose parameters to each inspection function. It defaults to Partition::none and one worker, so existing callers compile and behave the same. It feeds inspection_options, which copies the values into TuningOptions. mesh_polygons takes a plain thread count defaulting to 1. Each polygon's conditioning and triangulation, including the retry without simplification, is independent of the others. So the result can be promised identical for any count, and the comment says so.

The Python side needs converters. partition accepts None, "none" or "components", and any other string raises ValueError. workers accepts None or a positive integer. Zero and negative values are rejected, and large values are capped at kMaxWorkers. Settings gains a threads field. Tests should check that output is identical across worker counts, that the work-limit check still fires in the components path, and that bad partition or workers arguments raise the right errors.